Saving a note as a picture freezes the editor: the whole image is drawn before the file dialog opens, even if the user then cancels, and encoding and writing also block the UI. The export should happen in the background after a path is chosen, one export at a time. An empty note should still be reported as "Not boş" right away, before the dialog appears, without drawing anything.

Today png_disa_aktar copies the undeleted items under the document lock and calls disa_aktarim_resmi_ciz. Only if that returns a picture does it open the file dialog and call png_dosyasi_yaz, all on the UI thread. The nullopt result doubles as the "note is empty" signal, so rendering can't move to a worker without losing that early message. I need a cheap way to answer "would anything be drawn?" before the dialog. The renderer decides this in two places, icerik_kutusu and seritlere_bol, each skipping items that are deleted or have fewer than 3 points. I'll pull that condition into one predicate, cizilir, use it in both, and expose cizilecek_oge_var as std::any_of over it. I won't call icerik_kutusu itself: it takes bounds of every drawable item, while any_of stops at the first one. Sharing one predicate also keeps the pre-check and the renderer from drifting apart.

In the editor, png_olarak_kaydet does the pre-check, opens the dialog, then hands the items, background and path to a job that renders, writes, shows the toast, trims the heap and fills a result slot. The menu entry is disabled while a slot is pending. The worker keeps its own "Not boş" branch in case rendering fails anyway. Tests should pin down that the check is false for no items, only deleted items, or only items under 3 points, and true once a single drawable item is present.